Content code that checks whether stored text is a block document has to scan the whole JSON a second time with its own hand-written depth counter. It does this because the document reader skips unknown members without any nesting limit. Callers should be able to ask the document readers to hold the reader's nesting limit across the whole text. That removes the duplicate scan and its fragile string handling.

Today parse_document_wrapper and document_json_to_markdown take only the text, and util::parse_json builds a JsonReader that limits nesting only for values it reads. skip_value walks unknown members with an explicit stack and no bound. The content code works around this with nests_too_deep, which counts brackets and skips strings itself, and rejects anything past 127 levels. So the text is scanned twice, and the quote and backslash logic is duplicated. I'd rather have the reader enforce the limit itself. A mode on JsonReader, passed through parse_json, lets skip_value fail with "recursion limit exceeded" once depth_ plus its open stack, with the container it opens, reaches max_depth.

The default stays ValuesRead, so other callers keep skipping without a limit. Both prose entry points take the mode as a defaulted argument and forward it. document_as_markdown and stored_document then pass Everywhere and drop nests_too_deep. A test should pin the boundary, where a skipped value opening 126 levels deep passes and one at 127 fails. It should also check that brackets inside strings are not counted.